On Windows, picking a log file path through the Qt file dialog hands back forward slashes. The recorder then cannot tell which folder the file is in, because it only recognises backslashes. Folder detection should work whichever separator style the path uses.

Right now LogRecorder::folderOf looks for the last kPathSeparator with rfind and returns everything up to and including it. If there is no separator it returns an empty string. On Windows kPathSeparator is a backslash. Qt's file dialog answers with paths like "C:/logs/Tarmin.csv", which contain no backslash at all, so folderOf returns empty and the folder is lost. I could normalise the path to backslashes before storing it. That would rewrite the user's path, though, and every caller would have to do it. It is simpler to make folderOf accept either character. I'll add a separator set, "\\/" on Windows and just "/" elsewhere, and switch to find_last_of. kPathSeparator stays as it is for building paths.

Mixed paths such as "C:\logs/sub/x.csv" should cut at whichever separator comes last. A test should cover a forward-slash Windows path, a backslash path, a mixed path and a bare file name that gives an empty folder. It should also check that the folder keeps its trailing separator.